Logging can only go to rolling files today; we also want the log lines on standard output, through the same background writer, so emitting never waits for the console. The console is often a pipe that nobody reads. When that happens, the writer thread must not block forever, and process shutdown must not hang on it. Lines dropped because the queue was full are only counted at present, and nobody sees that count. The output itself should report how many lines were lost once it accepts lines again. Callers also need a flush that gives up after a time limit.

Right now NonBlockingWriter owns a `std::unique_ptr<RollingFileWriter>`. Its thread swaps the queue out under the mutex, writes each line to the file, flushes, and adds the batch size to `written_`. `push` drops lines when the queue is full and increments `dropped_`, which only `dropped()` exposes. The destructor sets `stopping_`, notifies, and joins unconditionally. `flush()` waits until `written_` reaches the target or `!thread_.joinable()`.

That design assumes the output always makes progress, and a console breaks the assumption. If standard output is a pipe with no reader, a blocking write stalls the thread inside the batch loop. The queue then fills and every later line is dropped without a word. `flush()` waits forever, because the thread stays joinable the whole time it is stuck. The destructor's join hangs too, so shutdown cannot complete.

First I will put an abstract line sink between the writer and its output, with write, flush and abandon. RollingFileWriter implements it with its existing behaviour, and a new console sink wraps a file descriptor. I will not switch the descriptor to O_NONBLOCK: standard output is shared with whoever else holds it, and changing its mode changes it for them too. Plain stdio writes would block exactly as they do now. Instead the console sink does the following:
- It gathers lines in a string and writes them out at 64 KiB or on flush.
- Before each write it polls for POLLOUT in 100 ms slices, so an abandon is noticed within a slice while the pipe is full.
- Each write is at most PIPE_BUF bytes, which a pipe with room takes whole without blocking.

Several edge cases shape the loop. EINTR from poll or write, and EAGAIN from write, just retry. A poll error other than EINTR stops the loop. So does a wakeup without POLLOUT, since a closed or failed descriptor will never take the data. After any exit, the pending buffer is cleared, so what could not be written is dropped rather than kept. Abandon is a sticky atomic flag: once it is set, every later flush drops its lines at once.

The writer itself changes in four ways:
- The thread sets a `finished_` flag under the lock and notifies `idle_` as it exits. Both flush predicates use that flag instead of reading `thread_.joinable()` from another thread.
- The destructor marks stopping, then waits up to one second for `finished_`. If that runs out, it calls `abandon()` on the sink, releases the lock, and joins.
- A new `flush_for` does the same wait as `flush` but with a timeout, returning whether the target was reached.
- The constructor takes an optional callback that formats the drop notice. At each batch the thread records `dropped_ - reported_` under the lock and writes the notice ahead of the batch. The count therefore appears only when there is new output to carry it, that is, once the output takes lines again.

Existing callers that pass a RollingFileWriter should still compile through the conversion to the base pointer, but each construction site needs a look, to decide whether it wants a notice.

Tests should cover:
- A writer over a pipe that nobody reads: destruction returns after about a second instead of hanging, and `flush_for` returns false.
- Pushing past capacity and then draining the pipe: the next output starts with a notice carrying the exact drop count.
- Closing the read end: flush stops rather than spinning.
- Pushed lines still arrive complete and in order, both in files and through the console sink.